The test that compares the command-line render against the plug-in driven directly runs all its cases in one loop inside a single test. When one case fails, the report shows a single failing test plus a trace line, and later cases are stuck behind an early fatal assertion. The cases cannot be run or filtered one at a time, and each needs a manual close and reopen of the plug-in. Each case should be its own named test that reports, runs and fails on its own, like the other host tool tests.

Today `SamplesEqualTheEngineDrivenDirectly` is a single `TEST_F` on the `RenderMatchesEngine` fixture. It builds a vector of five `EngineRow` entries and loops over them. Each iteration sets a `SCOPED_TRACE(row.name)`, writes an input file, assembles `render` arguments from the row's block size, program, settings and automation curve, and runs the tool. It then reads the output and compares it sample by sample against `reference`. At the end of each iteration it calls `close()` and `open()` so the next row gets a fresh effect. Before the loop it skips the whole test unless the plug-in has at least 2 parameters and 4 programs.

The loop is the trouble. An `ASSERT_EQ` on the exit code or the sample count returns from the whole test, so one bad row hides every row after it. All rows also show up as one test, identified only by the trace string. With no separate test names, `--gtest_filter` cannot select a single row. The manual reopen is there only because the fixture's setup runs once for the whole loop.

I'm turning this into a value-parameterized test. The fixture also inherits `testing::WithParamInterface<EngineRow>`, the body becomes `TEST_P` and reads the row from `GetParam()`, and the rows move into `INSTANTIATE_TEST_SUITE_P` under the prefix `Render`. Each row then gets its own fixture instance, so the explicit `close()`/`open()` at the end goes away. I expect the fixture's setup and teardown to open and close the effect per test, and I should confirm that in `PluginTest`. I'm deliberately not keeping the loop with `SCOPED_TRACE` and swapping `ASSERT`s for `EXPECT`s. That would still give one test, with no filtering and with cascades of follow-on failures after a size mismatch. The same pattern is going into the general host tests, where the spelling and automation tables become parameterized suites too. Doing it the same way here keeps the suites consistent.

Test names need a name generator. gtest allows only letters, digits and underscores in parameter names, so the human-readable row names with spaces and commas have to change. "program 3 and a parameter by name, block 64" becomes `program_3_and_a_parameter_by_name_block_64`, and so on. I'll use the shared `rowName<EngineRow>` helper from the test support headers, which the other suites also include, so every table names its tests from the row's `name` field. I'm also adding a `PrintTo` friend to `EngineRow`. Without it, gtest would print the row as raw bytes in failure messages. With it, the row's name is printed.

The old skip guard on parameter and program counts goes away rather than moving into each test. The rows use program 3 and parameter indices 0 and 1, which assumes a plug-in with at least 2 parameters and 4 programs. Without the guard, a plug-in lacking those would fail these tests instead of skipping them. That seems right for a test tied to one known plug-in path, `kOscindaPluginPath`, but it is worth checking that the plug-in really exposes them. The input/output assertions (`numInputs` 1, `numOutputs` 2) stay at the top of each test. The test signal is now built per test, which costs a little repeated work but keeps the tests independent.

What the tests pin down stays the same. The tool exits with 0 and writes nothing to stderr. The output is 2-channel float WAV at `kRate`. Every sample equals the directly driven reference, and the first mismatch is reported by frame and channel. The difference is that the default program, named-parameter, two-index, automated and single-frame-block cases each pass or fail under their own name.